The four callbacks that announce groups or files being added or removed each repeat the same bookkeeping by hand. They record what kind of change is pending, for file changes they record which group it belongs to, and they work out the parent index. Those copies can drift apart, for example a file callback that forgets the group. I want that bookkeeping in one place, with the model's signals left exactly as they are.

Today GroupsAppending and GroupsRemoving set m_pending and call beginInsertRows or beginRemoveRows with an empty parent. FilesAppending and FilesRemoving set m_pending, also store m_pendingGroup, and pass GroupIndex(group) as the parent. The completing step probably reads those two fields to end the matching operation, so a file callback that sets one field but not the other would silently mis-end it. I'll add one private helper on the model. It takes the pending kind and an optional group, records both, and returns the parent index. Each callback then becomes a single begin call with the helper as its first argument. When no group is given, the helper leaves m_pendingGroup untouched and returns an empty index. That is what the group-level callbacks do now.

I'm not folding the begin calls into the helper, because beginInsertRows and beginRemoveRows are different calls. Returning only the parent keeps the begin call visible at each site. Group 0 is a valid index, so it has to be a std::optional rather than a sentinel. The header needs the declaration with a std::nullopt default, and I should check that <optional> is included there. Resetting keeps its own handling. A test should check that inserting and removing both groups and files still gives the same rowsInserted and rowsRemoved parents and row ranges, including for group 0.